Pressing cancel during a conversion only takes effect between resize passes. A single long pass over a big photo runs to its end before cancel is noticed, so the user waits. Cancel should stop a resize within a row or so, but a preview must still always render to its end.

Today the Converter checks Cancelled() in the afterPass callback that ResizeSource runs after each pass and again once ResizeSource returns. Inside a pass nothing looks at the cancel request. Cancelled() also ignores the request while previewInProgress is set, because a preview has to finish. The cure is to let the row loops see the cancel flag. ResizeSource and DrawScaled take a CancelToken that they check between rows, so they need not call back into the converter. The converter hands them a token built from a private helper. That helper gives an empty token while a preview is running and otherwise one that points at run_.cancelRequested. This keeps the preview rule in one place and matches Cancelled().

The header declares the helper and includes the cancel_token header. The Run call site passes the token to ResizeSource. Tests should check three things. A token whose flag stays clear gives exactly the same result as no token. A flag already set gives an empty result before any afterPass runs. A cancel during the first pass stops the next pass from running.